When a login's crash repair runs while a file area's storage is missing, such as a share not yet mounted, the note about an unfinished add is thrown away. The copy left on that share is then never cleaned up. The note should be kept until a later login can reach the storage.

Today `RepairAdds` works out whether a leftover copy is "ours" from the record lookup, then `Identify` on the stored path, then a check that the result matches the noted copy. When the share is not mounted, `Identify` fails, so `ours` is false and the loop falls through to `DropAdd`. The intent is forgotten, and once the share comes back the orphan copy just sits there with no record.

I want to skip the intent only when no record is found and the stored file's directory does not exist. Skipping on any failed `Identify` would be too broad: a copy the sysop deleted would then keep its note forever. A missing directory points to absent storage, not an absent file. The test I plan stores a copy without a record, moves the store aside, and logs in with it unmounted and then mounted. It should pin down that one row stays in `adds` after the first login, that the table is empty after the second, and that AWAY.ZIP is gone from the store.